The lazily opened iconv converters in the ANSI/UTF-16 conversion code misbehave under GCC 12 at -O3. In Utf16ToAnsi, when no converter has been opened yet, the compiler treats the empty slot's handle as if it held a real, uninitialized one. This produces warnings and can lead to undefined behaviour when the optimised build runs. AnsiToUtf16's character-by-character path follows the same pattern. Both functions should keep opening their converters only when the first non-ASCII character needs them, produce the same output, and build cleanly with GCC 12 at -O3.

Today both AnsiToUtf16 (in its per-character branch) and Utf16ToAnsi hold their iconv Converter objects in std::optional and emplace them on the first character that isn't handled by the fast path. AnsiToUtf16 opens two converters, toUtf16 and back, so it can check that each character comes back as the same bytes. Utf16ToAnsi opens one, fromUtf16. The point is to skip iconv_open for plain ASCII text. The trouble is that GCC 12 at -O3 reasons about the disengaged optional's storage as if the Converter's handle were live but uninitialized. The comment I'm adding says exactly that: it takes an empty optional's handle for an uninitialized one.

I'll switch each of these to std::unique_ptr<Converter> and create them with std::make_unique when first needed. An empty pointer has no Converter storage for the optimiser to misread, and the existing checks (!toUtf16, !fromUtf16) and the -> calls work unchanged. Laziness stays the same. Two heap allocations per AnsiToUtf16 call and one per Utf16ToAnsi call that reaches non-ASCII text are negligible next to iconv_open itself. I could instead initialise the handle member inside Converter or silence the warning with a pragma, but the first depends on Converter's layout and the second hides the problem rather than removing it. The include changes from <optional> to <memory>. Whether anything else in the file still needs <optional> still needs a check.

Behaviour must not change. toUtf16 and back are still created together, so back is never null when it is dereferenced. Destruction at scope exit still closes the handles. Tests should cover pure ASCII input, where nothing is opened, and mixed input where the first non-ASCII character appears mid-string. They should also cover DBCS lead bytes at the end of the input and a round trip through Utf16ToAnsi. All of these should pass in an -O3 GCC 12 build with warnings treated as errors.